During a firmware upgrade, the only feedback is a percentage bar. Long writes can run for minutes, and nobody can tell how much longer they will take. An estimate of the time remaining should appear alongside progress, both in the GUI and on the command line, while blocks are written.

Run::write loops over the blocks, plus one more when finalEmptyBlock applies and the size is an exact multiple of kBlock. After each block it calls progress() with a percentage worked out against blocks alone, and it never tells the user anything else about timing. The read-back path in FileTransfer has the same gap, so both places should get the same estimator. I'll use a small helper that is started with the total count and fed the completed count after each step. It reports whether its text has changed, so I only call m_ctx.setStatus when there is something new. That avoids pushing a status string on every block. The command-line context needs a setStatus override that holds the text and appends it to the next percentage line. This works because that printer already suppresses repeats of the same percent.

The estimator's total has to include the trailing empty block, so that its count matches the loop bound even though the percentage formula does not. A test should check that cancellation still returns early, that the status gets set once blocks are done, and that a zero-block write does not divide anything by zero. The helper needs to cope with a total of zero.